When the damage tracker merges changed areas, the window can end up redrawing far more than changed. A big page card and a small cloud above it get joined into one rectangle covering a wide unchanged strip. A chain of nearby small changes can also grow into one rectangle that includes every gap. Merged rectangles should stay close to what actually changed.

Today DamageTracker::merge joins two rectangles whenever their bounding box is at most 1.25 times the sum of their two areas. That test uses the current rectangle's area, and after a join that area already includes earlier gaps. So a chain of strips 10 high and 14 apart keeps passing the test and grows into one rectangle with all the gaps. The ratio also scales with size. A 700×500 card lets a cloud above it join even though the strip between them is large in absolute pixels.

I'll track, for each rectangle, the area it really needs: the sum of its inputs minus their overlap, capped at the bound. The extra drawn must stay under both a quarter of that and a fixed pixel cap. The test pins down three things: the card and cloud stay apart, the chain still merges pairwise (fewer than 10 rectangles), and the total drawn stays within 1.25 times the changed area.